Pressing Ctrl+Q in the main window does not quit the program. The key goes to the name-purging command instead, so a user expecting to close the window shortens file names. In the same way, Ctrl+Shift+2 goes to the type-2 correction command and not to the DV type-2 conversion that also lists it. The keypad's volume-up and volume-down commands also do not appear in the Video menu next to Mute. Ctrl+Q should quit. Each clashing key should belong to the action that comes first in the catalogue, and the volume steps should be listed in the Video menu.

Today ResolveShortcutClashes hands each contested key to the action holding it as a primary key. Only then does catalogue order break the tie. saQuitter carries Ctrl+Q only as a secondary key, so ccPurgerNom, which has it as a primary, keeps it, and Quit loses it. The same rule gives Ctrl+Shift+2 to ccCorrigerType2 over ccConvertirDV2. I drop the primary-beats-secondary step and let the earlier action in catalogue order win, whether the key is its primary or a secondary one. Quit comes first in the catalogue, so it keeps Ctrl+Q. I could instead strip Ctrl+Q from ccPurgerNom's entry. But that fixes one pair and keeps a rule whose outcome users can't predict from the menus. Ordering by the catalogue alone is simpler to explain in the header comment.

The ShortcutClashesAreResolvedOnce test must flip both expectations. Ctrl+Shift+2 is now kept by ccConvertirDV2 (secondary) and dropped by ccCorrigerType2. Ctrl+Q is kept by saQuitter (secondary) and dropped by ccPurgerNom. The clash list is in catalogue order of the losers, so the Ctrl+Shift+2 entry now comes before the Ctrl+Q one. The owners check below it should still confirm that every key has a single owner. Some keys might come out with no owner, or the same key might appear twice on one action, so those cases need a look.

I also add saIncVolume and saDecVolume to the Video menu after taMute in the test's menu layout, matching the real menu. Their keypad keys then sit beside Mute where users can find them. The menu test compares that layout, so the catalogue and the layout string must agree. On the process side, a test driven by xdotool under Xvfb should press KP_Add twice and KP_Subtract once, then Ctrl+Q. It should check that the program exits normally with code 0, that the AVI keeps its name and bytes (Ctrl+Q does no purging), and that the saved volume reflects two steps up and one down.